The fully populated test document should be a valid document at every limit. Its custom script lines are probably longer than a single script line may be. Each line should stay a realistic command while fitting the line limit, so round-trip and size tests use valid input.

FillFullDocument fills every custom script with kMaxCustomLines lines. Each line comes from snprintf into a 96-byte buffer, with a format of "alias step" plus a three-digit and a two-digit number and a quoted command chain that includes two waits. That gives 64 characters per line. It fits the buffer, so nothing is truncated. But it is probably longer than one script line is allowed to be, so the "every table full" fixture is not a document the program would accept. I need to confirm the exact per-line limit where the model or format defines it.

I will shorten the template rather than widen any limit or special-case the fixture. The alias prefix becomes "s", and one redundant wait goes from the chain. The line still carries r and i for uniqueness and reads like a real movement bind, at 55 characters. The header comment's size figure moves to about 600 KB, probably because content elsewhere in the document also changes. A test should check that every custom script line stays within the limit and that the document round-trips unchanged.